The per-round CPU figure for the program benchmark is misleading. It is meant to show what the workstations cost while they work their day, but today it also counts each worker process's start-up, meaning everything it does before it reports ready. Start-up is not part of the day being measured, so the figure overstates the load and cannot be fairly compared with the wall time, which starts only at release. Make the program rounds report just the CPU the workers spend after they are released. The isql rounds should keep measuring their children as they do now.

Today runPrograms starts n worker processes, waits in loop.exec() until they are all ready, releases them, and times the wall clock from that point. CPU comes from childrenCpuSeconds(), which reads getrusage(RUSAGE_CHILDREN) once before the first loop.exec() and once after the last worker ends. RUSAGE_CHILDREN only accounts for children once they have ended and been waited for, and then it counts each child's whole lifetime. So although cpuBefore is sampled before the release, the difference still includes every worker's start-up: the application setup, connecting and logging in before it prints ready. The comment "of the processes it started" is accurate, and that is exactly the problem. Moving the sample point in the parent cannot fix this, because the parent has no per-phase view of a child's usage.

So the measurement has to come from the worker itself. In runWorker I read getrusage(RUSAGE_SELF) right after fgets receives the go line, and again after the close step, and I print the difference. The worker already reports one line per step in the form step, seconds, errors shown. If I print "cpu <seconds> 0" in that same form, the parent's existing parsing files it into round.seconds under "cpu" with no new protocol. runPrograms then sums that vector with std::accumulate to get round.cpuSeconds, and needs <numeric>. To avoid two near-identical rusage helpers, I generalise childrenCpuSeconds into a cpuSeconds(who) helper near the top of the file, so runWorker can use it. runIsql keeps its RUSAGE_CHILDREN difference through the same helper. The isql clients are not our code and cannot report for themselves, so their figure still includes start-up. The comment on Round::cpuSeconds should say the value now covers the processes only once released.

There are some edge cases. A worker that fails before the go line, or crashes mid-day, prints no cpu line, so its CPU simply drops out of the sum rather than being counted whole. That undercounts, but it is visible through the missing line. Looking up round.seconds[QStringLiteral("cpu")] with operator[] inserts an empty entry when no worker reported, and the accumulate over it yields 0, which is acceptable. The reading is taken after "close", so any teardown after runWorker returns is excluded. That fits "the day's CPU".

What else needs a look: "cpu" now sits in round.seconds next to the real steps. Whatever prints per-step timings or percentiles probably iterates that map and would list cpu as if it were a step. It may need to be skipped or printed separately, and absorb() will merge it across rounds like any step, which is harmless for summing. The zero errors field means the error total is unaffected, provided the parser adds that field to round.errors.

A test should check that a worker's output ends with a well-formed cpu line whose value is non-negative and no larger than the process's total CPU. It should also check that runPrograms' cpuSeconds equals the sum of the workers' reported cpu values, and comes out below the old RUSAGE_CHILDREN-based figure for the same run, since start-up is no longer included.